The spot where an impulse lands on a pushed object turns the body as well as moving it, so it affects the simulation's outcome. Today that spot comes from the cosmetic random stream, so any earlier draw made for looks changes the result. It should follow the seed alone.

In Physics::ApplyImpulseToObject the offset `at`, where the impulse is applied, is built from three RandomFloat(kImpulseSpread) draws. That generator also serves purely visual work, such as plant geometry sizes and tuft jitter. So how many draws were made for looks before a push decides where the push lands. An off-centre push also adds spin to the body, so the object's path can differ between runs with the same seed. The other gameplay draws are being moved off it: the swath jitter and the spin angle set in CreateTruck to the rules' generator, and plant placement to a sequence of the kind's own. That makes this spot inconsistent.

I draw the three offsets from RulesRandomFloat instead, keep the same spread, and add a comment saying why. The nullptr default impulse and the wake-up loop stay as they are. A test should seed, make zero, one or several plat::Random draws, apply the same impulse, and expect identical body motion.